When a write to the output file fails part of the way, the bytes that did reach the disk go uncounted. The file's recorded size drifts from the truth, and the "bytes of output were lost" note overstates the loss. Rotation and the loss report should reflect what was actually written.

Today the POSIX WriteAll loops over write(), advancing data and shrinking n as chunks land. It returns only true or false. When a later write() fails after earlier chunks succeeded, the caller sees false and knows nothing about the bytes already in the file. The caller in OutputFile::Append then adds the whole n to lost_ and adds nothing to size_. So the loss note overstates the count, and size_ falls behind the real file length, which probably skews the maxBytes rotation check.

I'll add a size_t* done out-parameter. It is set to 0 on entry and increased by each successful chunk, so it is valid on both success and failure. The Windows version and the header declaration take the same parameter, so the signature stays the same across platforms. The callers then add done to size_, and Append adds only n - done to lost_.

Returning a byte count instead of a bool would also work. But error already travels through an out-parameter, and a bool result keeps the call sites readable.

EINTR retries must not count. The continue in the loop skips the increment, so they don't.

A test should fail write() after one successful partial chunk and pin two things: done equals that chunk's size, and the function returns false.